The test helpers still use the editor's old names: the main window type TForm1 and the base component type TComponent. Those classes are being renamed project-wide, to MainWindow and Component, so that the codebase reads in plain terms. The shared test support code has to follow, or the test suite stops building. The wanted outcome is that the test fixtures build against the new names and behave exactly as before. Includes should also stay sorted by path once the window headers are reordered.

This helper header is what many tests use to build an editor window. FormDeleter deletes the form and then removes its working directory. makeForm builds the window from arguments and points the file commands at the archiver folder. placeLabel puts a text label on the page through the page editor. captionsOnCanvas lists label captions by walking pageStore().components(). All of these name TForm1, and the loop names TComponent. With the main window now called MainWindow and the base component called Component, these references no longer compile. So the work is a mechanical rename of the types only. The calls themselves stay the same: workingDirectory, fileCommands, pageEditor, editorState and pageStore.

I am not adding typedef aliases for the old names. A temporary `using TForm1 = MainWindow` would keep old callers building, but the other test fixtures are being moved to MainWindow, Component, PageEditor and PageCanvas at the same time. An alias would only let the old spelling hang on. TTextLabel keeps its name for now, so the qobject_cast and static_cast to it stay as they are. The include of editor/window/mainwindow.h moves below the editor/pages entries so the list is ordered by path, as the neighbouring fixtures are being sorted.

Nothing changes in behaviour, so no new test is needed. The check is that every test using makeForm, placeLabel and captionsOnCanvas still builds and passes. It is also worth a look that the cleanup after delete still removes the working directory.